The interpreter's run-time state is spread over many separate globals: argument slots and count, silent-error mode, the error flag, event context, headless and error-display settings. Every test fixture has to remember to reset each one by hand, and fixtures drift apart, so state can leak between tests. I want that state held together, with one call that resets all of it, so fixtures can't miss a piece.

Right now the VM test fixture's SetUp calls Error_Reset, clears g_VMSilentErrors, replaces g_EventContext with a default one, clears Code_ErrorFlag, and sets g_ShowErrors, g_Headless and g_ErrorsAbort one by one. The game fixture does a slightly different version of the same thing. T_Slot and T_Argc read g_ArgumentSlots and g_ArgumentCount directly. Once those globals become fields of a single g_Code object from Code_State.h, this file has to use that object and call CodeState_Reset once. If I reassigned each field here instead, the reset list would still be duplicated in every fixture, and a new field would again be missed somewhere.

I have to trust that CodeState_Reset gives the defaults this fixture depended on. That means silent errors off, error flag cleared, event context empty, and errors shown. It probably also means headless off, since the game fixture sets headless to true only after calling the reset. That still needs checking in the reset itself. NewRoomCode lives outside this state, so it keeps its explicit reset. TearDown still turns silent errors off, now through g_Code.silentErrors. The existing tests should pin this down: t_slot and t_argc report the slots and count through g_Code, and fixtures start with clean argument slots and event context.